The single-instance lock is keyed on the raw environment. It takes DISPLAY if it is set, otherwise WAYLAND_DISPLAY. So one session can get different keys depending on how the program was started. A systemd user unit that gets only WAYLAND_DISPLAY, a start from sway that sees both variables, and ":0" against ":0.0" all count as different displays. The result is duplicate instances on the same screen. Every way of naming one display should lead to one lock.

Today `CurrentDisplay` returns the first non-empty value of DISPLAY or WAYLAND_DISPLAY, or "none" if neither is set. Under sway with Xwayland, a program started by the compositor sees DISPLAY=":0" and keys on that. The same program run from the user unit, which probably gets only WAYLAND_DISPLAY through the README's import-environment, keys on "wayland-1". That gives two locks and two instances. So Wayland has to win whenever it is set, because DISPLAY then only names Xwayland and can differ, for example ":0" or ":1". WAYLAND_DISPLAY can also be an absolute path. When it sits under XDG_RUNTIME_DIR I strip that prefix plus the slash. I trim trailing slashes from the runtime dir, but never down to nothing. I require a real '/' boundary, so "/run/user/10000/..." is not mistaken for being under "/run/user/1000". Other paths stay as given.

For X11 I normalize to host:number. A "unix" host counts as local, and the screen suffix after '.' is dropped, so ":0.0" and "unix:0.1" both become ":0" while "localhost:10.0" becomes "localhost:10". A value with no colon passes through unchanged. I put this in a pure static `DisplayKey` taking string_views, so a table test can pin each case, including "none" and that two namings give equal `LockPath`s. `CurrentDisplay` then just reads the three variables.